Per-row pause, continue and retry are wanted in the download list. Today the run's state, the task record and the engine are reachable from outside the download manager. A row's status is also read from the progress text in the list control, where "100" means finished and "失败" means failed. So nothing but the manager can be trusted to own the rows. The rows should become data held by the manager, and the tests should still be able to set starting values and look inside.

Today the test fixture reaches the manager's run state, task parameters and engine through public accessors such as `run()`, `taskParam()` and `downloader()`. Its `addRow` writes straight into the 超级列表框3 control: title, address in column 1, progress in column 3. That works only because the manager works out finished and failed rows by reading that progress cell. Once the manager holds the rows as data and alone changes them, a row written into the control behind its back is unknown to it. Writing "100%" into the cell would no longer mark the row as finished.

I make the fixture a friend of the manager instead of leaving public accessors in place. Starting values and shorter retries are test needs, not part of the manager's interface. The fixture then reaches `m_run`, `m_taskParam`, `m_downloader` and `m_rows` directly. `addRow` goes through the manager's own `addRow`. A "100%" progress becomes `setFinished` on the rows, and any other progress is still just shown in column 3. `isFinished` and `isFailed` read the row status. Tests that set "100%" by hand should change to pass it to `addRow`. A test should pin down that such a row is skipped by a run.